The source no longer matches the project's formatting rules. One string literal in the catalogue schema SQL runs past the column limit. The test files have one-line struct declarations and long initializer lists that the formatter lays out differently. Reformat everything so a formatting check passes cleanly, with no change in behaviour.

catalogueSchemaSql builds one SQL script by concatenating adjacent string literals. The literal holding the CREATE TABLE statement for pipe goes past the column limit. A formatter breaks long string literals at a word boundary. Here that means ending one literal after "CrudeRadio " and starting the next with "REAL);". The split keeps the trailing space, so after concatenation the script is the same byte for byte. I leave the column names alone, including the unusual spellings Diamter and InnerDiamter. Other code and the custom INI sections probably read them by those exact names, so renaming them is out of scope.

The same pass touches the tests. One-line anonymous struct declarations get one member declaration per line, and nested WriteCustom initializers get one key–value pair per line. Neither changes meaning. No new test is needed. The existing ones that read the pipe table should keep passing, which shows the schema text did not change.